The settle wait after writing a translation file comes from a hidden process-wide static that callers and tests change in place. Tests have to save it and restore it afterwards, and any code anywhere can alter it. The wait should come from the caller instead, so the options dialog uses its injected services timing and tests pick a value without touching global state. The files written must not change.

Today `TranslationFile::save` writes the file and then waits `currentTranslationFileTimings().settleMs`. That value comes from a function-local static `TranslationFileTimings` that anyone can mutate. The translation-file tests copy it in `init`, set it to 5 and put it back in `cleanup`. The options fixture sets it to 0 and probably never restores it, so the value can leak between tests. The options dialog already receives its collaborators through `services`, so a timing hidden in a global does not fit that pattern.

I'll add an `int settleMs` parameter to `writeCompletionFile` and `writeNewLanguageFile` and pass it on to `save`. The wait step then captures the value by reference, which is fine because the step runs inside `save` while the value is still alive. I'll delete `currentTranslationFileTimings` and, probably, the struct in the header. One option is to keep the global and only add setters, but that keeps the shared mutable state. A default argument is another, but then callers can forget the value without noticing. Making it explicit forces every caller to choose. `OptionsDialog::addLanguage` and `completeTranslation` will pass `services.timings.translationFileSettleMs`, and `OptionsFixture` will set that field to 0. I still need to check that `timings` exists on the services struct, and whether anything else calls the old global.

The wait stays its own step inside the failure scope, so it still runs after a failed write. The test `failingWritesReportNothing` should keep checking that a queued event gets handled during that wait, now with 20 passed in directly. The byte-for-byte output tests should still pass unchanged.